When a safe write of a file is cut short, for example a launcher config under the launch cache, it leaves a hidden temporary file beside the target, named like ".NAME.XXXXXX". Nothing recognises these leftovers, so they pile up in the cache for good. A cleanup of the launch cache needs a reliable way to tell such a leftover from a real file, so it can clear them without touching anything else.

Right now writeFileSafely builds its mkostemp pattern inline as "." plus the file name plus ".XXXXXX", writes into that temporary, and renames it over the target. If it fails partway it unlinks the temporary, but a crash or kill leaves it behind, and no other code knows that shape of name. The launch-copy code and the DOSBox config writer are moving toward a sweep of the cache base, and that sweep needs a predicate. I put the predicate next to the writer so the pattern lives in one place: a kUniqueLetters constant used both to build the template and to check names, instead of a second literal "XXXXXX" that could drift. The new isSafeWriteTemporary is declared in the header for the sweep to use.

The check needs a leading '.', a '.' just before the last six characters, those six all ASCII letters or digits (what mkostemp puts there), and a length of at least the six letters plus 3, so the name between the dots can't be empty. I compare character ranges directly and don't use isalnum, so locale can't change the result. A test should cover real mkostemp output, names that are too short, a missing leading dot, a misplaced second dot, and punctuation among the last six characters. One file in a project of stale copies could match by chance. The DOSBox writer takes a folder lock around its write, so a sweep can't take a file while it is still being written.